On frames that have a low strip or a dead area, such as a blank band across the rows or a region of no data along the picture's top or bottom, the search in finoba reports spurious objects beside that area. The background it compares each candidate against comes out too low there, so ordinary sky noise next to the area looks like an object. The search should judge candidates near such areas against the true sky and stop reporting noise as objects. The false detections go on into the merged lists and the photometry, so this matters.

Right now finoba takes gl and gr, the levels of two 5 x 5 side patches in the candidate's own rows, and sets g to their mean. If g is well below sout, the level of the box around the core, g is replaced by the mean of min(gl, gr) and sout. Next, beside_low_level adjusts it for a background far below the sky, and stands_out makes the final call. Trouble comes when the side patches or the 7 x 7 box partly overlap a low strip or dead area. A patch that catches some of those pixels is dragged down, so its level no longer stands for the sky. The box outside level is dragged down the same way, and then pulling g toward sout lowers the background even more. In both cases plain noise clears the threshold.

I plan to fix each source separately with the far_below_sky test we already have. For the side patches, I recompute the patch level from only the pixels that are not far below the sky. A patch with no low pixels keeps the level it was given. A patch made entirely of low pixels also keeps it, since I have nothing to average in its place, and beside_low_level still deals with that case later. For the box, I count the far-below pixels in the 7 x 7 box around (i, j). If the count is at least three, I skip the sout lowering, because that outside level is polluted too. I use a small count and not a single pixel so that one cold pixel cannot turn off a lowering that is legitimate. I also considered rewriting sout directly, but stands_out still relies on sout to check that the candidate stands out of its surroundings, so I prefer to gate only the lowering. When noise is not positive, far_below_sky carries no meaning, so both helpers leave things unchanged.

The side patches are cleaned before g is formed, which means the later min(gl, gr) and beside_low_level both work from the cleaned values.

For tests, I want a frame with a blank band across its rows and a dead edge strip, with noise only and no stars nearby. The search should find no objects next to them, while a real faint star near a band should still be found. I also want to confirm that a frame with no low areas gives the same detections as it does now.